When a drive mounted on a folder inside the backup source is unmounted, that folder looks empty. The next backup run treats everything from it as deleted and files that part of the backup into the trash, even though the files still exist on the detached drive. This loses the backup of data that was only out of reach. A run should notice folders below the source that hold, or held at an earlier run, a mounted file system. If such a folder is not mounted now, nothing below it should count as vanished.

Today `backup` brings the destination up to date in one pass. Every backup entry it no longer finds in the source goes into `trash`/<start day>. The scan works only from the directory tree. A folder that was a mount point, and is now just the empty directory beneath it, looks exactly like a folder whose contents the user deleted. Apart from the mass-deletion confirmation, nothing stops a whole drive's worth of backup from being moved aside. The run simply has no notion of where file systems are mounted inside the source.

I plan to give the run that knowledge explicitly, as a small value passed through both `backup` overloads into `prepare`. It carries two things. The first is a pointer to a mount table that can be read, which is the platform `MountSource` and only needs a forward declaration here. The second is a list of absolute folders below the source that held a mounted file system at an earlier run. I read the table both before and after the scan. A folder counts as unmounted if it was in the remembered list or mounted before the scan, and is not mounted after it. The "before" read covers a drive detached while the scan runs. The remembered list covers the more common case, where the drive was already gone when the run started. A single read at the start would miss both of these.

There is another approach the code itself suggests: compare device ids while walking, or treat any suddenly empty folder as suspicious. Device ids cannot tell anything about a drive that is already absent. An empty-folder heuristic would also protect folders the user really did empty, so their deletions would never reach the trash. A mount table plus memory of past mount points is precise, and it stays opt-in. The default has no table, and then mounts are not looked at, so existing callers and tests behave as before.

Edge cases matter mostly in the path arithmetic. A mount point equal to the source itself is not "below" it and must be ignored. Remembered folders outside the source are dropped. A source of "/" needs its relative form built without a leading separator. Duplicates across the before list, the after list and the remembered list should collapse, so sorting and de-duplicating before taking the set difference keeps this simple. The union of everything seen should go back to the caller so the next run still knows these folders. Where exactly that union is stored, and how the caller persists it, still needs a look.

Alongside this, the header's comments need to follow other behaviour changing in the same round. `validatePaths` now also refuses a source on a pseudo file system such as /proc, with code 1106, which extends the range to 1100 to 1106. `estimateBytesToCopy` now compares modification times by the backup folder's own rule: exact where the file system keeps fine times, within 2 seconds where it keeps coarse ones. I also document on `backup` that nothing below an unmounted remembered folder counts as vanished.

Tests should give the run a fake mount table in three situations: a folder mounted before the scan and gone after it, a remembered folder not mounted now, and a folder still mounted. In the first two cases the backup entries below the folder should stay in place and nothing should reach the trash. In the third, ordinary deletions should still be trashed. A run without a table should keep today's results. The test fixture's `run` helper should accept the mounts so that each case stays short.